When a run dies after its commit is on the disk but before it has cleaned up, the next run finishes the clean-up by removing the sources it copied out of the update directory. If another patch has since been unpacked into that directory, the next run can mistake the new patch's entries for the dead run's and delete them, because an inode number can come back. A removal cut short can also leave half a source at its usual name, where a later run reads it as part of a patch. The clean-up should touch only the dead run's own sources.

Today the staging journal records each moved or copied entry as its slot, device, inode and origin path. After a crash past the commit point, a rerun finds the entry at its origin and removes it if device and inode match. The durability test pins that down by looking for an unlinkat of App7501.spk inside upd@te/packages after the copy's fsync. The weakness is that device and inode alone do not identify a file over time. Once the dead run's source is gone and a fresh patch is unpacked, the filesystem can hand the same inode number to a new file. The rerun would then delete an entry of the new patch. And a directory removed piece by piece that is interrupted stays under its real name, half empty, looking like a source.

I plan to record one more fact in each journal line: the status change time of the source, as seconds and nanoseconds. A reused inode number comes with a fresh ctime, so the pair no longer matches. That is cheaper and more direct than hashing content, which the journal would otherwise have to carry. The parser must then require the extra field, so a move line has five words before the origin. The transaction test's regex for the "moved VelmUpgrade.tar.gz" line needs the new digits-dot-nine-digits field between inode and origin.

For the removal itself, I want the source renamed first to a hidden name beside it, ".packages.committed" for the packages folder, and removed only under that name. A removal cut short then leaves debris only there, never at the name a later run reads. So both durability checks should look for a renameat of "packages" to ".packages.committed" within upd@te, still after the copy is synced and, for the rerun case, before the first boot write. Any other code that looks for the old unlinkat still needs a look.

The new case to pin down is a crash at the "committed" point, followed by another patch unpacked at the dead run's source paths, then a fresh run. The test should show that the clean-up takes none of that patch's entries.